The core library keeps all its sources in one flat directory and one flat `Core` namespace. Transfer code (fetching, downloading, address checks), trust code (release keys, signature checks), install code (disk space, bundle names, locks, staging) and unpacking all sit side by side. That makes it hard to see which part owns what and what depends on what. The wanted outcome is core code grouped by concern, in both directory and namespace, with release fetching and its callers in the CLI self-check and the UI update flow still behaving exactly as before.

The release-fetch unit ties several concerns together. `fetchRelease` pulls the manifest bytes with `fetch`. When `keys.required()`, it also pulls the `.sig` and runs `verifyManifestSignature` over the exact bytes before parsing. It then calls `requireSignedChecksum`. `downloadRelease` runs `requireFreeSpace` when `manifest.size > 0`, then `syncDownload` with a `DownloadCheck`. All of these helpers live in the flat `Core` namespace under flat `core/` includes, so nothing in the code says which layer each one belongs to.

I'm moving the helpers into subnamespaces that match new subdirectories: `Core::Transfer`, `Core::Trust`, `Core::Install` and `Core::Unpack`. The orchestration functions `fetchRelease`, `downloadRelease` and `signatureAddress` stay directly in `Core`, because they combine those layers. This file then only needs its includes repointed to `core/install/` and `core/transfer/`, plus qualified calls like `Transfer::fetch`, `Trust::verifyManifestSignature` and `Install::requireFreeSpace`. A using-directive would keep the call sites shorter, but it would hide exactly the boundaries this work is meant to make visible. The header's signatures and comments need the same qualification, for example the references to `Transfer::fetch` and `Transfer::DownloadCheck`.

Behaviour must not change. The signature is still checked before `Manifest::parse`. The free-space check still runs only for a positive size. The download check still carries sha256 and size. Callers such as `cli/SelfCheck` and `ui/UpdateFlow` need their includes and qualified names updated too, and other users of these helpers probably do as well; I'll check the build for them. Existing tests should pass unchanged in intent. What they should pin down is that an unsigned or badly signed manifest is still rejected before parsing when keys are required.